In the comparison tests, every test that compares a recorder against a matching archive first has to wait for the window to settle with the recorder's files listed. It then has to wait for it to be idle and connected, and only after that fill the archive. Each test repeats these steps by hand, and nothing ties the waiting to the archive setup. I want one step that covers both, so each such test can state it in a single verifiable line and cannot fill the archive before the listing is ready.

Right now `archiveLikeRecorder` only fills the archive. It adds the settings entry and one sequence entry for each id from 1 to `sequences`, then calls `fillArchiveTable`. Tests such as `verifyFindsAChangedFileTheListCannotSee` and `verifyOfSelectedFilesAllIdentical` call it only after `QVERIFY(waitSettled(w, 4))` and `QVERIFY(waitIdleAndConnected(w))`. The literal 4 is really `sequences + 1`, meaning the settings file plus three sequence files, so the count sits apart from the 3 passed to the helper, and the two can drift. The helper also works only if those waits came first, yet nothing enforces that order.

I plan to fold the waits into the helper and rename it `listedBesideAnArchiveLikeIt`, so the name says what holds once it returns. Helpers can't use `QVERIFY`, because that macro returns from the function it appears in, and using it in a void helper would not stop the caller. So the helper returns a bool: false if either wait fails, before anything touches the archive, and true once the archive is filled. Callers wrap it in `QVERIFY`. A failure then still ends the test at the caller's line. The settle count comes from `sequences + 1`, so it stays in step with the entries added. Every other caller of the old name needs to switch to the new one, and I still need to check for any. No new test is needed. The existing comparison tests keep checking that identical and differing files are reported correctly.